When a library import runs and some imported files sit on a volume that has its own library database registered, those tracks should be stored with paths relative to that volume. Files outside such volumes should keep absolute paths. The record held in the in-memory track table should also be the one marked as saved to the database, even when a lookup races the import.

The import test suite already checks that a lookup racing the import ends up with 20 records in the track table and one saved row per path. It does not check which object got the row. If a lookup and the import thread each make their own track object, the object left in m_allTracks could be one that was never marked as stored. I want to assert that every value in m_allTracksValues() reports IsTrackInDB() after finishImport(). I'll print the absolute path on failure so a bad record is easy to name. Whatever change in the import path makes this hold still needs a look, probably around how the saved record is swapped into the table.

Second, PopulateFilesInDirs probably never applies the per-volume database mapping that addDatabase registers. So files under such a volume get absolute paths, and the volume's library is not portable. The test registers the parent of the "volume/Music" folder as a database root, with a trailing slash. It then imports the whole folder and checks that the file on the volume has Path_is_relative() true while the file under "main" stays absolute. Matching on the root prefix must not catch sibling folders.